When an input file is cut short, the renderer does not say so. A WAV or AIFF file missing its tail renders as a shorter piece with no warning. A truncated FLAC file fails partway and the whole render is lost, even though most of the audio decoded cleanly. A seekable Ogg file missing its final page also goes unnoticed.

The renderer should keep what it can read and report how the input fell short: the frames the header promised against the frames actually read, or the decoder's complaint. It should also pick up the input's tags so the output can carry them.

Today `FileSource` hands `info.frames` to `AudioSource` and turns on `SFC_SET_NORM_DOUBLE`. `Read` is a thin wrapper over `sf_readf_double`. If a read comes up short and `sf_error` reports anything at all, it returns -1, so every error is treated as fatal. Nothing counts the frames delivered, nothing compares them with what the file claimed, and the file's tags are never read, although the writer now accepts an `AudioTags`.

Comparing frames read against `info.frames` would detect nothing for WAV and AIFF. libsndfile derives their frame count from what the file actually holds, so a truncated file reports the truncated length. The promise lives in the header, in the stated size of the sound data chunk. I can get that size through `sf_get_chunk_iterator` and `sf_get_chunk_size`, using "data" for WAV and WAVEX and "SSND" for AIFF. For AIFF I subtract the 8 bytes of offset and block size that precede the frames. Dividing by bytes per frame only works for fixed-width subtypes: 8-bit PCM, µ-law and A-law at one byte, 16 and 24-bit PCM, 32-bit PCM and float at four, and double at eight, each times the channel count. Any other subtype gives 0 and falls back to `info.frames`, accepted only when it is positive and not `SF_COUNT_MAX`. Non-seekable inputs promise nothing, because a streamed header often holds a placeholder size.

Ogg and FLAC need different signals. A complete Ogg stream ends with a page marked as its end, and libsndfile learns the length from that page. So a seekable Ogg file whose frames come back as `SF_COUNT_MAX` was cut, and I flag it at construction. A cut FLAC file makes the decoder report an error partway through. There, `Read` should separate a real system failure (`SF_ERR_SYSTEM`, still -1, no output) from a decoder that lost its way. In the second case it keeps the frames it got, records `sf_strerror`, and lets the input end there. Every call that does not return -1 adds the frames it read to `framesRead`.

I would rather report than refuse. A truncated recording is usually still wanted up to the cut, and failing the whole render throws that away. I could compare the file size on disk against an expected size, but the chunk's stated size is exactly what the header promised and avoids guessing header lengths. A new `Shortfall` returns text and leaves it to the caller whether to warn or stop. It returns one of three messages, or empty when all is well:
- "no end-of-stream mark, N frames read"
- "P frames promised, N read", with any decoder message in parentheses
- the decoder message alone, with the frame count

Some edge cases to keep in mind. An AIFF chunk smaller than 8 bytes promises nothing. Reading more frames than promised is not reported, since only `framesRead < promised` counts. Major formats other than WAV, WAVEX and AIFF take the `info.frames` fallback. Tags are read once in the constructor through `ReadAudioTags`. `Tags` and `Shortfall` must be overridable on `AudioSource`, and `DemoSource` and the callers that print the shortfall or pass tags on to `GridWriter::Create` still need a look.

Tests should pin down the following:
- A WAV and an AIFF with bytes chopped off the end each report promised against read frames exactly.
- An intact file reports an empty shortfall.
- A truncated seekable Ogg reports the missing end mark.
- A truncated FLAC delivers its decodable frames instead of -1 and names the decoder error.
- A file whose subtype has no fixed width takes the `info.frames` fallback rather than a bogus promise.